When a script's answer does not meet one of its expectations, the trace has nothing to show it. The run counts the failure, but the trace view and the saved log do not say which line failed or what came back. A mismatch should appear as a trace line of its own, in its own colour. It should survive saving and reloading the log.

The trace formatter today knows kinds up to 12, the last being information in COLOUR_INFO. Any kind past that, 13 included, gets ACTION_NONE, and the formatter test pins this. The expectation checker needs a way to report a failed expectation. I'll give mismatches kind 13 as a host-side constant, TRACE_MISMATCH, beside ETraceKind rather than inside it. It gets an 11-character prefix, "MISMATCH  :", so it lines up with "IFD -> PC :" and "PC -> IFD :". It also gets orange, which no other kind uses and which maps to yellow on an eight-colour terminal.

The layout table needs a row 13 that appends a line with that colour and prefix. The reloader has to recognise the prefix, but only at the start of a line. Answer and command prefixes are found anywhere, whereas "x MISMATCH  :" must stay a sent line. The tests pin the formatted text and colour for kind 13, and they keep 14 as the first unknown kind. The reloader case checks that a mismatch after an answer's bytes parses as kind 13 and is followed by sent bytes.